Settings loading accepts values that later break requests in confusing ways, and the test suite does not guard against this. If a credential key or secret contains a line break, tab or other control character, whether it comes from the ini file or from the QUILLORY_* environment variables, it can end up as an extra header line in a signed request. Out-of-range timeouts and endpoint ports are not clearly refused either. Loading should refuse all of these with a message that names the offending setting or variable. Request signing's percent-encoding must stay byte-for-byte identical to Qt's.

Loading a settings file goes through `Settings::load`, which throws a `SettingsError` when a value is bad. Endpoint checking happens in `baseProblem`. It matches the value against an `http(s)://host[:port]` pattern, rejects ports above 65535 and values containing control characters, and reports a message that names `[endpoints]` and the key. Port 0 still gets through, because only the upper bound is tested. I'm adding a lower bound of 1 so the code matches the "端口 1–65535" wording the message already prints. For credentials, I need to check whether the present checks catch control characters in both places a key can come from, the `[credentials]` section and the four QUILLORY_*_KEY variables. A key holding "\r\n" would probably pass straight through to the locally signed request as an extra header line, so each test needs to pin this from the outside.

I'm writing a small helper, `loadFailure`, that returns the `SettingsError` message or "(no error)". With it each case becomes one string assertion instead of a try/catch per case. For credentials I loop over the four keys and several values: CRLF followed by a fake header, a bare LF, a bare CR, a tab, and DEL (0x7f). In the ini file I write these as backslash escapes, because QSettings turns the escapes into the actual characters. Writing raw bytes would break the ini line instead. The message has to contain the key name and "控制字符", so the user sees both what is wrong and where.

For the environment variables I load a clean file that has only `cloud_access_key`, set one variable at a time, and expect the variable's name in the message. I call `qunsetenv` right after loading and before the assertions, so a failed expectation can't leak the variable into later tests. The values include CRLF, a trailing LF and a 0x01 byte. I also need an endpoint case with an escaped CRLF inside a quoted `ocr` value, and I expect "ocr" in the message.

The range test is table-driven, with a null key meaning "should load". For timeouts, 3600 and 1 are accepted. 3601, -5, 2147484 and a twenty-digit number are refused and the message names `connect_timeout` or `idle_timeout`. The 2147484 case matters because in milliseconds it would no longer fit in an int. The twenty-digit case checks that an overflowing conversion is reported rather than silently turned into something else. Whether the timeout parsing already does all this still needs a look. For ports, 70000, 65536 and 99999 must each be refused under their own key (`ocr`, `speech_token`, `signing`), and 65535 on `speech` must load.

I'm moving `percentEncode` from `QByteArray::toPercentEncoding` to a table-based encoder, `kUriEncoder` from a percentencoding header, so request signing no longer relies on Qt's behaviour directly. A swap like that is only acceptable if the output stays identical, because the encoded string feeds a signature. The test builds a string of every code point from 1 to 255, appends Chinese characters and an emoji so multi-byte UTF-8 is covered, and compares the result with Qt's encoding of the same UTF-8. A literal case pins the unreserved set: space becomes %20, "*" becomes %2A, and "~", "-", "." and "_" stay as they are.

Beyond the settings code, the other changes that land alongside this (status messages built from JSON error bodies, OCR word extraction) are independent and need nothing from these tests.